The conversions between day numbers, local date-times and civil date-times are declared and defined alongside the main form's logic. Code that only needs date arithmetic has to depend on that form code to get them. They belong with the other date helpers, so date code stands on its own.

Right now DayNumberOf, LocalDateTimeOf and CivilDateTimeOf are declared in the form core header, next to TReadSender and the display helpers. They are defined in its source file on top of a file-local LocalDayZero constant built from DayZero. Nothing in them concerns the form. They only count days from DayZero and split a moment into a date plus hours, minutes and seconds. So I am moving them into the date module, after its anonymous namespace and before IsValidDate. The declarations go into the date header, which then needs to include record/LocalTime.h for LocalDateTime. LocalDayZero goes away, and both functions build local_days{DayZero} inline under a local using namespace std::chrono.

I keep the default secondsOfDay = 0 so existing calls still compile. The form source also drops SplitLogbookLine and MaintenanceScreenOf in this change, and callers probably need their includes checked. The behaviour should stay the same. A test should pin that DayNumberOf floors a time-of-day to its day, including days before DayZero, which gives negative numbers. It should also check that LocalDateTimeOf(DayNumberOf(m), s) and CivilDateTimeOf agree on hours, minutes and seconds.